Printing the help text sends one print job for each part between "<quebra página>" markers. The print dialog is confirmed once, but if the user prints to a file, each part becomes a separate job, so the chosen file does not end up holding the whole help text. Help should print as a single job, with each part still starting on a page of its own. That way every page goes to the printer or file the user picked. Cancelling the dialog should still print nothing.

Today TAjuForm::ImpBitBtnClick asks ConfirmPrinter once, then loops over SplitHelpPages(AjuMemo.lines). For every part it builds a new TextPrintJob and calls m_ui.PrintText. Three parts mean three jobs. When the destination is a file, each later job probably replaces the earlier output rather than adding to it, so the file does not hold the whole help text. The fix is to send one job and still keep the page breaks. So TextPrintJob needs to record where new pages begin. I'll add pageStarts, a vector of indexes into lines. The form appends each part's lines and first pushes the current line count, so parts of two, one and one lines give starts 0, 2 and 3.

The Qt renderer PrintTextLines already breaks pages when the next line would not fit. I'll make it also call newPage when the current index is in pageStarts, skipping index 0 so the first page is not left blank. A linear std::find over pageStarts is fine for help-sized text. The other way is a print session on the UI interface that several PrintText calls would share. That widens the interface and leaves the open/close pairing to every caller, whereas one job with page starts keeps all the layout inside the renderer. An empty pageStarts leaves existing callers as they are.

Tests: the dialogs test should expect exactly one job, with every line concatenated in order and pageStarts {0, 2, 3}. This includes the marker with spaces around it. Pressing print after cancelling must still leave one job. A Qt output test should print three one-line parts, each marked as a page start, to a PDF and count three pages.